The version round-trip tests for the system settings go through a temporary file and `LoadFile`, which only reports pass or fail. When a field is read at the wrong size for some version, the test can still pass as long as the file loads. The tests should prove the whole stream is consumed exactly and say why a load fails.

Today `LoadAt` writes `oldsys::SystemDat(s, v)` to a file in a `cTempDir` and checks that `LoadFile` returns 1. That only shows the load did not fail. It would miss trailing bytes left unread, and on failure the message only gives the version. I want to skip the file and drive `Load` directly on a `cDataReader` over the bytes after the leading four-byte version word. Before the load I set `nReadVersion` to v, and afterwards I restore it to `nDataVersion`. Then I can assert `r.Failed()` is false, print `r.FailReason()`, and require `r.Remaining()` to be 0. The fixture no longer needs the temp dir or its include.

The same helper change goes into the world map tests. The truncation tests are probably better split in two. One part cuts the raw stream at every length past the version word and expects `Failed()` each time. The other keeps a few real file loads to check that a refused file leaves the existing settings untouched. The header skip assumes the version word is exactly four bytes, and that probably needs a check against `SystemDat`.